Rename the two button enums so their names drop the `t` prefix. Callers of the glyph-button API, including tests that check `State()`, must now write `ButtonState` and `ButtonLayout` instead of `tButtonState` and `tButtonLayout`. The reason is consistency: these are value enums, not wrapper classes, and the prefix is misleading. Behaviour, enumerator names and numeric values stay the same.

The glyph header declares `tButtonState` (kUp, kDisabled, kPressed, kHeldDown, numbered 0 to 3 to match the order of images in a glyph strip) and `tButtonLayout`. The button header uses them for `Layout()`, `SetLayout`, `State()` and the `layout_` and `state_` members, and the button source and tests use them throughout. I'm renaming the types and keeping the enumerators, values and default initialisers (`kGlyphLeft`, `kUp`) as they are. That keeps `ImageIndex`'s cast to `std::size_t` and the strip order valid. A temporary alias for the old names would let callers move over slowly, but every use is inside the project, so a straight rename is cleaner.

Other names in these headers keep the prefix, such as `tGlyphLayout`, `tGlyphLayoutInput`, `tBitmap` and `tRect`. So this rename covers only the two enums, and `lastLayout_` keeps its type. Besides the button header, the same rename has to reach the enum declarations, `tGlyphLayoutInput::layout`, the `TNeoButtonGlyph` methods that take a state, `IsPressed`, `SetLayout`, the state transitions in `SetDown`, `ButtonPressed`, `MouseDown`, `MouseMove`, `MouseUp` and `SettleState`, and every test expectation. Other users of these enums probably exist and still need a search. No new test is needed. The existing state and layout tests must compile and pass unchanged apart from the type names.